The recorder and the interrupted-visit recovery each carry private copies of the same helpers. Both have their own check for whether a failed mix found no input audio at all, and the recorder also has its own routine for running work on a background thread and resuming with the result or the exception. These copies can drift apart, so a recording would be labelled "no audio" on one path and "not combined" on another. Each helper should be defined once, in a shared place, and used by both. What users see, the states and issue messages, should stay exactly as it is.

Right now the recorder's file holds a local template, `runInBackground`. It starts a `QPromise`, runs the work on `QThreadPool::globalInstance()`, stores either the result or `std::current_exception()`, and co_awaits the future. The file also has a local `isNoInputs`, which rethrows the exception_ptr and returns true only for an `AudioMixer::MixError` whose `errorCase()` is `noInputs`. `finishCapture` uses that answer to choose between `noAudioReason`/`noAudioMessage` and `notCombinedReason`/`notCombinedMessage`. The recovery code has a word-for-word copy of `isNoInputs`, and it gets its background helper from a header under the app folder.

The classification is knowledge about the mixer's own error type, so I'm making it a static member of `MixError`. Every caller then asks the type directly, and nobody keeps a copy. The background helper has nothing to do with the app or the recorder. I'm putting it in a header in the Platform layer, next to the other generic utilities. The recorder can include it without depending on app-level code, and recovery switches to the same header. I still need to check that the shared `runInBackground` has the same signature and the same semantics: it should take a `std::function<Result()>`, resume on the caller's thread, and propagate exceptions. Otherwise `finishCapture` would behave differently without anyone noticing. Once the local template is gone, the `QPromise` and `QThreadPool` includes here may no longer be needed, and that needs a look. While I'm in the file I'm also sorting the include block.

The member version has to keep the old edge behaviour exactly. A `MixError` with any other case returns false, and so does any exception that isn't a `MixError`. Both of those must still lead to the "not combined" wording, not "no audio".

Tests should cover the new member directly. A `noInputs` `MixError` gives true, a `MixError` with another case gives false, and an unrelated exception such as `std::runtime_error` gives false. At the recorder level, a mix failing with `noInputs` should still leave the recording in needsAttention with the no-audio reason, and any other failure should give the not-combined reason. Work that throws when run through the shared background helper should still surface as a failure in `finishCapture`.